Pruning the results list by a new text, that is, narrowing an existing filter, is slow. Each row is looked at and copied on its own. The list should let a caller scan a whole stored chunk of rows in place and copy runs of matching rows at once. Narrowing should stay fast on large results.

Today ResultRows keeps its rows in chunks. Each chunk holds a byte buffer and an array of end offsets. From outside, the rows can only be reached one at a time, or filtered through keepOnly with a vector of flags. A matcher that can scan many rows in one pass, like LineMatcher::Scan over a block of rows stored back to back, has nothing to read from. Surviving rows also get appended one by one. I'll expose a chunk as a read-only Block: bytes, ends, count and the list index of its first row. I'll also add appendRows(block, first, last), which copies the contiguous byte span [ends[first-1], ends[last-1]) in one append. The new ends are rebased onto the target chunk's current size.

The edge cases are these. An empty range does nothing. Row 0 starts at offset 0. If the byte append throws, the ends already extended must be shrunk back so the chunk stays consistent. m_count and m_byteCount change only after success. The fuzz test should check that a block scan finds exactly the rows the reference finds.